The game-file loader reads attribute numbers and attribute names in several different ways. The stat-line reader looks each attribute's key up in its table of known names and reads the value with one integer helper. The fumble, first-down, penalty, conversion, misc and red-zone readers read their values with a different helper. So two attributes holding the same text may not be read as the same number, and each stat attribute pays for building a lookup key on its own. I want every attribute reader to match names and read numbers the same way. It should also be cheap, because these readers run for every attribute of every stat element.

Today `readStatFields` takes each attribute's key and calls `known.names.find(a.key())` to get an index into `known.fields`. It then reads the value with `readInt(a.value())` and stores it, negated and saturated through `saturate32` when the field asks for that. The hand-written readers in this file, `ReadFumbles`, `ReadFirstdowns`, `ReadPenalties`, `ReadConversions`, `ReadMisc` and `ReadRedzone`, all use `leadingInt(a.value())` instead. Some of them pass the result through `lowByte`. So one file leans on two integer helpers for what should be the same job.

I have not confirmed that `readInt` and `leadingInt` agree on a sign, a leading space, trailing text or an empty value, and I should check before relying on it. Either way, the spread is the real problem. Every reader restates how an attribute turns into a number, and the score, field-goal, drive, venue and rules readers elsewhere do the same. I want the attribute itself to answer that question, through one call, `a.number()`. Then the rule lives in one place and every reader gets it. The red-zone reader and the rules reader also lower the name by hand and compare it in a loop. That is a separate shape, and I will leave those loops alone and change only their number reads.

For the name match I will ask the attribute with `a.among(known.names)` rather than building a key from `a.key()` and handing it to the table. The key code already has `loadNameKey`, which lowers the name as it loads it. It is worth splitting that into loading the name's bytes as written and lowering them afterwards, kept in registers so that short names do not round-trip through memory. Nearly every name in these files is already lower case, so the written key usually matches as it is, and lowering is needed only when it does not. Keeping this behind the attribute means `readStatFields` does not need to know any of it.

Some edge cases must survive the change. Names longer than `nameKeyBytes` all map to `longNameKey`, so `among` has to fall back to a full comparison for them rather than treat them as equal. Lowering must not disturb the length byte, which sits in the top byte of the tail. A name written in capitals has to match just as it does now through the lowering load. On the number side, `lowByte` still truncates what it is given, and the negate path in `readStatFields` still widens to 64 bits before saturating. Only the source of the number changes in both places.

Other files change with this one. The score, field-goal and drive readers and the venue and rules readers move to `a.number()` as well. `ElementAttr` needs the two new members, and the name-key header gets the written-key and lowering split. The `top` attributes still go through `scanInts` on the raw value, because they are a minutes-and-seconds pair, not a single number.

A test should load a stat element with attribute names in lower, upper and mixed case, plus one name longer than the key width. It should check that each lands in the right field or is ignored. For values it should cover a plain number, a negative number, an empty value and a number followed by other text, across both a stat-table field and a hand-read one such as `penalties`. The test should show that they now read alike and match what the loader produced before for ordinary input.